Two voices of a layer can currently run interleaved (in turn) only inside an open block, and only when every entry of their block order is one of a short list of kinds. That leaves a lot of speed unused. Voices whose oscillator follows a per-voice LFO have no block at all, so they never run in turn. Voices that use common kinds such as sample players, wave sources, delays, reverbs, compressors, LFOs or unison oscillators are also excluded. Off control rate, such voices should run in turn too, with output identical to running them one after another. Voices that draw from shared state in voice order, such as noise, must still never run in turn.

Today `build_block_plan` decides `plan->in_turn` with a `std::all_of` over the plan's steps using `runs_in_turn`. It then computes a FNV-style `shape` inline by mixing each step's `how`, its node `kind`, and, for shared nodes, the node pointer. Both results exist only for the block plan. So a voice whose order has no block (an oscillator whose tune follows the voice's own LFO is not a source) gets neither result and can never be paired. `runs_in_turn` also accepts only a handful of kinds, ending with StateVariableFilter. Everything else falls to `default: return false`.

The first change is to lift the two computations out of `build_block_plan` into free functions, `entries_run_in_turn` and `entries_shape`, that take a step array and a count. `build_program` can then apply them to the flat program as well, filling `program_in_turn` and `program_shape` on the voice. The block plan calls the same functions, so both paths use one definition of "may run in turn" and one definition of shape. I prefer this to keeping a second copy of the hash loop, which could drift. The interleaving routine in the other header is reshaped to take two step pointers and a count instead of reading `block->steps`, so it can serve both orders. The voice loop needs to test `is_control_rate` and pair voices only off control rate.

The second change is widening the kind list. SamplePlayer, WaveSource, Delay, FeedbackDelay, Reverb and Compressor read and write only their own node state, so they can join the list. Lfo and UnisonOscillator draw random values only at control rate, except when their waveform (the low byte of param 0) is SmoothRandom, which glides between draws every sample. That case must stay excluded. Because the new rule only holds off control rate, the comment above `runs_in_turn` needs to say so. Noise still falls to `default` because it pulls from the song's one generator in voice order. `release_voice` and `build_program` should reset `program_in_turn` to 0 so a stale flag never survives.

A test should render a chord song three ways and compare the flat evaluation path with the pulled one each time, checking the `voices_in_turn` count. Sourced voices should run in turn inside blocks. Vibrato voices should run in turn outside blocks. Two-noise voices should never run in turn, so the count must stay zero and the output must still match.